The report that the main window makes for a recording has no map. A reader of the PDF or of the evidence package cannot see where the drive went without opening the app. Page 1 of the report should be able to show the route on the same background the user picked in the map window. The choices dialog should let the user turn this on or off. When the background is "none", or the recording has no positions, nothing should touch the network.

Printing has a related problem. The preview's print path can quietly write an ordinary PDF, either when no printer exists or through "print to file". That PDF is not the archival PDF/A report. Printing should only reach real printers. When no printer is available, the user should get a short explanation and be pointed to "報告書を作成" for a PDF.

Today startReport and startPackage take a request and a target path, and run does the work on a worker thread behind a progress dialog. Nothing carries a map. I want to add an optional TileServer to both. It defaults to nullopt so existing callers and tests keep compiling, and nullopt means no map and no network. The background has to be the map window's choice. The menu therefore needs to know where that window keeps its settings and where its tile cache lives. I'm exposing those as mapSettingsFile and mapCacheFolder so a test can point them at a temporary ini file and a local tile server.

Fetching tiles must happen on the worker, not on the interface thread. It should also stop when the progress callback reports cancel. So the map painter gets built inside the work function, using the recording, the background and the cache folder. The choices dialog grows a map checkbox and needs the background's name and whether positions exist. Its construction and the reading of the result go into askChoices, which returns false on cancel and sets the optional map when page 1 is to show one. Both the report path and the package path use it.

For printing, I'm taking over the preview dialog's own print action in offerPrintersOnly. I find it by its translated "Print" text. If no printer is listed, the user gets a message instead of the plain-PDF fallback. Otherwise I set NativeFormat and open the system print dialog without the print-to-file option. A label under the preview points to the PDF/A path.

Tests should cover two things. First, the dialog arrives with the map checked for a custom background, tiles are actually requested, and the PDF text contains the route heading and the host. Second, without a printer, the print button shows the hint and writes no file.